The single-instance lock is held until the process ends, and nothing can drop it sooner. Startup is gaining an early exit when a termination signal arrives. The closing steps need a way to release the instance lock on purpose, so a new copy can start right away.

Today DenyMultipleInstances keeps its QLockFile in a function-local static pointer. The lock is taken once and never deleted, so only process exit frees it. The startup path is changing: WatchTerminationSignals is installed, later steps are skipped when TerminationRequested is true, and RunMainLoop returns 0 without entering the event loop. For that closing path to release the lock deliberately, the lock has to be reachable from outside the function.

I move the pointer into a file-scope anonymous-namespace variable, gLock. DenyMultipleInstances keeps working through a reference to it, so its logic stays the same. I add ReleaseInstanceLock, which deletes the QLockFile (deleting it unlocks) and sets gLock back to null. Because the pointer is null again, a later DenyMultipleInstances call no longer returns false early; it makes a new candidate lock. Calling the release twice is harmless because deleting a null pointer does nothing. The header probably needs the declaration, and a caller still has to be wired into the shutdown steps. A test should check that after a release the lock file can be taken again.